The screenshot program that renders the main window's tabs to image files does not yet cover the new strength-results tab or the acceptance sheet. The results page, the acceptance PDF and the page's handling of bad input therefore go unchecked when we look over the UI. The program should also capture that tab filled with a realistic sheet of test results, including one low test. It should write the acceptance sheet as a PDF into the same folder, and capture the tab again after bad input. If any of these outputs is missing, the run should fail.

The screenshot tool opens Form2 and selects tabs on SSTab1 through the `control` helper. It saves each view with `save` into a folder and also writes the card preview and the durability chart. It ANDs every result into `ok` and exits nonzero if anything failed. The results tab at index 4 is now reachable through `Form2::resultsPage()`, but nothing fills it or captures it. `ReportCommand` can now produce the acceptance sheet, yet nothing exercises it outside the real app's menu.

I plan a separate `saveResults(window, dir)` step, called after the chart. It switches to tab 4 and pastes a tab-separated sheet through `ResultsPage::paste`. The sheet has a header and several samples, and sample B at 199 sits well below the others. Sample A appears twice, one row has a fractional strength, and one row is at 7 days. That should be enough to make the page show both passing and failing judgments. The step saves tab4-results.png. It then pastes a row with non-numeric strength and saves tab4-results-bad.png, so the error state is captured too.

For the PDF I will not drive the real file dialog. `ReportCommand` takes a `QtReportDialogs`-style object, so I subclass it and override `choosePdfFile` to return a fixed path, acceptance.pdf, in the shots folder. I build a `ReportCommand` with `defaultPrompter()` and the shown design. As main.cpp does, I wire `setAcceptanceSource` to the page's `acceptance()` and then call `saveAcceptancePdf`. This runs the same code path the menu uses, font check included, rather than calling the format layer directly. `saveAcceptancePdf` reports no result, so I check with `QFile::exists` and print "wrote" or "FAILED" with the path.

The acceptance source can be null when nothing is judged. In that case nothing is written, and the existence check catches it as a failure. The missing-Thai-font path goes through the prompter, and the existence check also catches it. The unsaved-results prompt in `closeEvent` probably will not fire, because the tool never closes the window, though I should still confirm that. Running the tool itself is the test. The exit code must pin down that all three files appear.